Command-line options whose text ends up inside a written document or result (ids, names, evidence, copies, a team leader) accept any bytes today. Non-UTF-8 input produces documents that no reader will accept. Such input should be refused up front as a usage error that names the option and the value. File paths should still be taken as given.

Today the header declares parseList, which only checks that the ids are comma-separated and none is empty. Every other text option is copied into its field unchecked, including --name, --leader, --copy, and the ids read by the options struct such as --gnut-copy and --team. A stray byte such as \xff travels into the JSON we write, and any reader, our own included, later rejects it far from the command line. I'm adding one helper, textOption(option, text). It walks the text with utf8SequenceAt and throws a UsageError worded like `--evidence takes UTF-8 text, not "..."`. It returns the text so call sites can wrap value() in place.

I'm rejecting rather than replacing bytes with U+FFFD the way jsonText does. Silently altering an id the user typed would match nothing. Paths stay unchecked because they are file system names, not document text. parseList calls textOption first, so its comment should say so. Tests should cover these cases:
- a bad byte in each option giving the exact message;
- empty text being accepted;
- multibyte UTF-8 passing;
- a path with odd bytes still being accepted.